The test suites that need a virtual SDL game controller each build it on their own. The controllers test has a private attach helper. The input-pages fixture repeats the same SDL_VirtualJoystickDesc setup inline. If the two copies drift apart, for example one forgets an axis or a button, the suites stop testing the same kind of device and nobody notices. I want one shared way for any test to plug in a named virtual controller that has every standard button and axis. Both suites should use it, and their behaviour should stay exactly as it is now.

Today ControllersTest has a static attach(const char* name). It zeroes an SDL_VirtualJoystickDesc and sets the desc version and SDL_JOYSTICK_TYPE_GAMECONTROLLER. It sets naxes to SDL_CONTROLLER_AXIS_MAX and nbuttons to SDL_CONTROLLER_BUTTON_MAX, sets the name, and returns SDL_JoystickAttachVirtualEx's device index. The InputPagesWithAController fixture does the same field by field in its SetUp, with "Pad One" as the name. The two copies are the same today, and nothing keeps them that way.

I'll move this into a small test-support header, virtual_controller.h, that provides attach_virtual_controller(name). Other helpers are already shared the same way: the PNG-decoding copies are being folded into png_read.h, and the teardown now calls frontend_release. I could keep the helper as a protected static on a shared fixture base class instead. But the two suites derive from different fixtures (frontend_fixture and the menu fixture), so a free function is the only form both can use without changing their class hierarchies.

The helper has to return the device index unchanged. Every call site asserts it is >= 0 and prints SDL_GetError() when it fails, and those messages should stay as they are. The empty-name case matters. The hot-plug test passes "" on purpose so that SDL has no name to report, so the helper must pass the string through as given and not swap in a default. The ninth-controller test builds names from std::to_string. The temporary string lives until the end of the full expression, and SDL copies the name during the attach call, so passing the c_str() stays fine, as it is now.

The SDL_NumJoysticks() skip guards stay in each fixture, because they depend on the machine and not on what the helper does. Since the behaviour should not change, no new test is needed. What has to hold is that the existing tests still pass: the PAD_ADDED events, the "controller 1: Pad One" log line, a controller count capped at FE_MAX_CONTROLLERS, and the input pages finding exactly one controller.